The message list's sub-items are addressed everywhere by bare numbers (1 for sender, 7 for the number sort key, and so on). It is easy to mix them up and hard to read. Each column should be referred to by a meaningful name, so the mapping is clear and stays consistent across the code.

Today, code that fills a message list passes raw indices to SetSubItem. In the file I'm editing, FillLikeSession uses 7 for the hex number key, 5 for the size, 8 for the hex size key, 3 for the subject, 1 for the sender, 2 for the recipient and 4 for the date. The same numbers are repeated in StepMachine, in the header-field table, in the benchmarks, in the column table, and in GrowingColumns in the resize code. The column table's comment says "0 = the row text, k = sub-item k", so the meaning of each number lives only in people's heads. I'm naming these slots on MessageRow, in list/messagerow.h, and I'm also deriving MessageColumnCount from the last sub-item. That way the column count and the sub-item indices cannot drift apart.

This test helper only needs each number replaced by the matching name. Every value must stay the same, so that the session-like fill produces exactly the rows it did before. The existing tests that compare against a real session should keep passing unchanged. That is what pins this down. Slot 6 appears only as a column sort key, so it gets a name marking it unused.